When a remote display board sends an update request, the program re-reads the results file into the live competition in memory. Any points a user is typing in the score entry window but has not yet stored get overwritten. The board should still get the file's points, and the in-memory points should stay untouched.

Today DisplayProtocol holds a mutable Contest reference. In updateAnswer it builds the header line from that shared competition, calls ReadPreviousScores(contest_, work_, contest_.Rounds) directly on it, then builds the pilot lines from it. The read replaces whatever RoundScore values the score entry window holds and has not yet saved. A board polling the line can therefore silently undo a user's edits. The answer should reflect the stored results, not the unsaved ones, so the read belongs in a private copy. I can take a local Contest copy at the start of updateAnswer and do the header, the read and the per-pilot lines all from that copy. Once nothing writes through it, the reference can become const. That change has to follow through to the RemoteDisplayPort constructor and its header.

Copying the contest on every update costs some work, but it is simple and avoids sharing state with the editor. When no competition is open (ContestFile empty), the copy is only used for the header and pilot lines, which matches what the answer showed before. The fault-reporting logic with lastScoreFault_ stays as it is. The existing test for the update answer should also assert that after an update, contest.Pilots[1].RoundScore[0] and [1] keep their in-memory values (7.0 and 8.0), even though the file holds different points.